Two source files each carry their own private copy of the same lowercase-a-string helper. One is the code that repairs watched Winlogon and policy registry values; the other handles muted startup entries. Keeping two copies means a fix or behaviour change in one can silently miss the other. I want both files to share a single case-insensitive comparison helper. Comparison results must not change: a watched value that differs from the expected one only by letter case must still not count as tampered. This file's layout should also follow the project's usual line wrapping.

Today `EnforceSetting` reads the current registry value and treats it as different only when it is non-empty and its lowercased form differs from the lowercased good value. It then always writes the good value back and returns that flag. `RepairSystemSettings` does nothing when `GetOSMajorVersion()` is 6 or higher. Otherwise it runs every entry from `WatchedSettings()` through `EnforceSetting` and writes "1" or "0" to `ALERT` under `kSettingsKey`, depending on whether anything differed. The lowercasing comes from an anonymous-namespace `Lower` that calls `std::tolower` byte by byte through `unsigned char`. The muted-entries file has a word-for-word copy that it uses in `SplitMutedName`.

The problem is duplication, not a bug. I'll move the helper into a shared header, `app/TextCompare.h`, as `LowerCase`. Both files include it and drop their local copies. I could leave one file's `Lower` in place and expose it from there, but that would tie unrelated modules together for no reason. A small text-comparison header is the natural home, and more comparison helpers can go there later. `LowerCase` has to keep the same per-byte, `unsigned char`-cast semantics. If it doesn't, the "only case differs" decision here and the prefix matching in `SplitMutedName` could change quietly. I'll check its body against the old copies.

Edge cases stay as they are. An empty current value still never counts as different. Values that match except for case still don't raise the alert. The write happens no matter what. Non-ASCII bytes should fold exactly as before, which depends on `LowerCase` keeping the cast. While I'm editing this file I'll rewrap it to the project layout. That means breaking the long explorer policy key literals onto their own lines, putting each `EnforceSetting` parameter on its own line, and moving single-statement `if` bodies onto the next line. None of that changes behaviour. The other file gets the same kind of rewrap.

A test should pin down four `EnforceSetting` results. An empty current value returns false. A current value that differs only in case returns false. A current value with a genuinely different string returns true. In every case the good value ends up stored. It should also check that `ALERT` is "1" exactly when some watched setting truly differed, and that `SplitMutedName` still picks the longest location prefix case-insensitively.